The definitions of the batch annexes TC-02 to TC-08 and TC-15 are written out by hand as eight separate functions, each repeating the class name, report name and caption. The same facts already live in the annex table. This copy can drift from the table, and it forces those annexes to live in the same source and header as the unrelated TC-17/TC-18 dialog. I want a batch annex's definition to come from its table entry, looked up by window class, so that its name and caption are kept in one place. The TC-17/TC-18 window should stand on its own.

Right now the source that holds TFrmAnexo_XVII also defines anexoIIDefinition through anexoXVDefinition. Each one returns a literal AnnexDefinition: window class, object name, caption like "ANEXO TC-02", and a pointer to the builder. The header declares all eight and includes annexdefinition.h, and the source includes eight anexo_*_report.h headers just for that. The tests call these functions to drive DefinedAnnexWindow. The annex table (annexEntry) already knows these annexes by class name, so the hand-written functions duplicate it. I could keep a table of definitions beside the entries, but that only moves the duplication somewhere else.

The plan is to declare annexDefinition(const AnnexEntry &) and annexDefinition(const QString &windowClass) in annexdefinition.h, next to annexWindowFactory. The string overload requires the class to be in the table, and I'll say so in its comment. Then I drop the eight functions and their declarations, and cut the header comment down to TC-17 and TC-18. Since the file then holds only TFrmAnexo_XVII, it moves to frmanexo_xvii.h/.cpp. The example in the annexdefinition.h header comment should show the new call chain instead of a literal definition. The registry that builds the monthly selector's factories probably needs updating to build from entries as well. Any remaining includes of the old header have to be changed.

The test files get the new include and call annexDefinition(QStringLiteral("TFrmAnexo_II")) and the same for the others. The existing expectations stay as they are: orientation, MesRef text, totals like "590,00" and "375,00", and signer names. If all of these still pass, the table-derived definitions match the old literals in object name (and so the template), caption and builder. That is what matters. The string overload is only used with class names that are in the table.